At start-up the program starts the whole embedded sandbox before anything else, even on a data folder it has served before, which slows the login window. It also ties main to the sandbox's internals. The sandbox should start only when a client first needs a service, and main should not depend on it directly.

Today main includes the sandbox header and keeps a std::unique_ptr<sandbox::Sandbox> from startEmbeddedSandbox(), which starts the server, points the settings at it and, on a fresh folder, seeds the demo world. The startup header forward-declares sandbox::Sandbox and sandbox::Services only to expose that pointer and seedDemoWorld. I want main to hold a startup-owned wrapper instead. The wrapper readies the folder and port, loads the sandbox through the module loader, and starts it on the first request or setting read. Main then needs only app/startup.h, and the sandbox include goes away.

The only part of main's body that changes is the type of embedded. The shutdown stage still resets it, so the wrapper's destructor has to blank the service settings it put in place, because the settings outlive it. Tests should pin down a few things: an already-served folder does not start the sandbox until a setting is read, a fresh folder starts it at once, and shutdown leaves no settings pointing at it.